The test-only switch that makes bitmap context creation fail is scattered around this file. Its flag sits above unrelated format helpers, its setter comes before the factory it controls, and the factory rejects a forced failure and an invalid size in two separate checks. I want this tidied so the pieces read in order, with the header comment for setCreationFailsForTesting saying plainly what it does. Behaviour must stay exactly the same, since tests rely on it to simulate running out of memory.

Right now creationFails is declared at the top of the anonymous namespace, before cairoFormat and cairoOperator, with a comment about tests. BitmapContext::make first returns nullptr if the flag is set, then again if PixelBuffer::isValidSize rejects the dimensions. The setter, setCreationFailsForTesting, is defined ahead of make, and it stores with release ordering that pairs with the acquire load in make. Nothing is broken. The layout just makes the test hook harder to follow than it needs to be.

I'll move the flag down past cairoOperator, just above sourceSurface, and initialise it with braces instead of `= false`. Copy-initialising a std::atomic from a bool only compiles because of C++17's guaranteed elision, so braces are the plainer form. The two early returns in make become one condition joined by ||. The flag stays on the left, so short-circuiting still skips the size check when a failure is forced, exactly as before. The setter moves to just after make, so the hook follows the code it affects. The memory orderings stay as they are. The header comment gets a shorter wording, and I'll check that no other code refers to the old comment text.

Because behaviour is unchanged, the existing tests should pass as they are. A focused test should check three things. While the flag is set, make returns null even for valid arguments. After it is cleared, creation works again. An invalid size still returns null with the flag off. The test should also clear the flag at the end, so other tests sharing the process are not affected.